Today the data file parser, the header keys and the precision-analysis keys each carry their own copy of two things: a case-insensitive lookup of a key name in a table of names, and the "key given twice" check with its long Chinese message. The copies can drift, and a wording fix would have to be made three times. I want one shared case-insensitive lookup and one shared duplicate-key check, so every key reports a repeat with exactly the same text, and the existing messages and behaviour stay unchanged.

Right now the header key file and the analysis key file each define a private sameName helper that compares two names letter by letter with std::tolower. headerKeyOf and analysisKeyOf loop over their kNames tables with it. readHeaderKey and readAnalysisKey both take a reference to the key's slot in their line array. If the slot is above zero, they push a Syntax problem with key -1 and the text where + "重复出现（第 N 行已经给出）。每个键只能出现一次，请删去其中一行。" and return true. Otherwise they store the line. parseDataFile builds the same sentence inline for its own keys, with "键 " + keyName(k) + " " in front.

I'll put one function in this file that builds the repeated-key sentence from a prefix and the first line. parseDataFile uses it while keeping its own names-versus-pn0..pn5 branch and its own seen bookkeeping, because that branch has a different message. Beside it go keyIndexOf, which takes a std::span<const char *const> so the two fixed kNames arrays convert directly, and repeatedKey, which does the check-and-record step. I'm not adding a shared wrapper for readHeaderKey and readAnalysisKey: they differ in what they validate after the duplicate check. repeatedKey's key parameter defaults to -1 to match what both callers report today. The header needs <span>, and this file needs <cctype> for tolower. The two key files drop sameName and call the shared functions.

The edge cases stay as they are. A slot of 0 means not yet seen. A repeat leaves the first line in place, so a third occurrence still cites the first. Names whose length differs never match, and an unknown name returns -1. Tests should check that the duplicate text stays byte-for-byte the same for a data key, a header key and an analysis key. They should check that lookup ignores case and returns -1 for unknown names, and that a third occurrence still names the first line.